When the inertia tensor has no preferred direction, such as a sphere or any body whose principal moments are all equal, computing mass properties still tries to pick principal axes. Such axes are arbitrary, and the body's own orientation can be disturbed. The body should keep its axes and get equal moments, with the returned axes being the identity.

In `ComputeMassProperties` I solve the characteristic cubic with `SolveCubic` and then always build the symmetric `tensor` to derive principal axes from it. When the roots coincide, every direction is principal, so any axes that come out of that step are decided by rounding, not by the body. The comment there already admits that fewer reported roots means roots that met. That degenerate case probably gives unstable axes and can rotate the body's `Matrix` for no physical reason. I want to catch it before the tensor is built: take the lowest and highest of the `count` roots, and if their spread is within a small relative tolerance, `IsotropicSpread` times `fabs(a2)`, treat the tensor as isotropic. The roots sum to `-a2`, so this scales with the body. I then call `Init` with the mean moment `-a2 * OneThird` on all three axes and return the identity. The mean spreads out any solver noise better than taking one root would. A zero tensor also passes this check and gets zero moments. The test should rotate a sphere, call the method with zero products, and check three things: the identity axes, a `Matrix` left unchanged, and moments of 0.8 each.